Save dialogs open with no title of their own, so the project save and the header save look the same and the user cannot tell which file is being asked for. Each save dialog should carry a title naming what it saves, and tests should be able to check that title.

Today DialogSeam::showSave takes only a parent, a default file name and a filter. QtDialogSeam builds a QFileDialog from the parent alone, so every save dialog gets whatever default caption the platform supplies. Callers have no way to say which file they are asking for. I am adding a title parameter to the interface, just after the parent; showMessage already takes one, after its text. QtDialogSeam passes it into the QFileDialog constructor. Every override has to follow the new signature: the Qt seam, the scripted test seam, and the benchmark's InstantDialogs.

In ScriptedSeam, FileCall gets a title field so tests can check which title a save dialog showed. Open dialogs still take no title, so they record an empty QString there. Since FileCall is built with braces, title has to come first in both push_backs, or the remaining fields shift out of place. Tests should check the recorded save titles for both the project save and the header save.